Several drawing routines in this image-generation source have lines far longer than the project's formatting style allows: long function signatures, long arithmetic expressions and long brace-initialised push_back calls. Running the project's formatter over the file rewraps them, so the file does not match the style the rest of the codebase follows, and any formatting check fails on it. Bring this file into line with the formatter's output. The rendered images must not change at all. Other files that drift from the same style should get the same treatment.

The file is a set of procedural drawing routines: PetalInk, LeafInk, DrawHalo, DrawStarBurst, DrawPollen, DrawLeaf, DrawFeather, DrawDotSpiral, DrawHexagonOutline, DrawTriangleLattice and DrawBrushStroke. Each Draw* routine builds an Ink field and hands it to RenderField. The logic is fine. The problem is purely layout. A number of lines run past the formatter's column limit: the PetalInk and LeafInk signatures, the veinLine product in LeafInk, the returned Ink in DrawHalo, the Ray push_back in DrawStarBurst, the dot push_back in DrawPollen, the stem LineCoverage call in DrawLeaf, the split-gap ternary in DrawFeather, the spiral push_back, the hexagon lines max, the toVertex square root and the brush halfWidth expression.

The cause is simply that these lines were written without running the formatter, or before a column limit was applied consistently. The other changed files show the same drift: an over-long Draw signature in the contact-sheet tool, long push_back lines and a misaligned struct comment in the music generator, an unsorted include block, and a few lines the formatter prefers joined rather than split. So this is a project-wide reformat, and this file is one piece of it.

I want the formatter to produce the result rather than wrap lines by hand, because the output has to be what the formatter considers stable. Hand-wrapped lines would just be rewrapped on the next run. The code itself suggests another route: pull sub-expressions into named temporaries, for example splitting the veinLine product or the halfWidth taper into pieces. I'm rejecting that. It changes the structure of the code and risks altering the floating-point evaluation order. A reformat should touch whitespace and line breaks only. So I let the formatter decide where to break. In some places it breaks after the `=` and indents the whole right-hand side. In others it breaks after a `*` or a comma, or inside a brace initialiser. Continuation parameters in a signature line up under the first parameter.

The edge cases are all about not changing meaning. Breaking a long product after `*` keeps the same left-to-right multiplication order. The ternary in DrawFeather stays a single expression, just moved onto a continuation line. Brace-init lists keep their element order, which matters because they initialise aggregates like Ray positionally. None of the wraps touch identifiers, literals or operators. The DrawDotSpiral case deserves care: the formatter moves the whole brace list to its own line after the opening parenthesis, and that is still one argument.

Beyond this file, the same formatter run has to be applied to the other sources that drift, and the whole set should go in together so the tree is uniformly formatted. I'd also check whether the repository's formatter configuration is what everyone runs. A mismatched local version could produce different breaks.

For verification, two properties matter. First, running the formatter again over the result should produce no changes, so the style is idempotent. Second, behaviour must be identical. Every Draw* function should render byte-identical images for the same size, parameters and seed as before, and the other touched components, such as the score writer and the wavetable helpers, should keep producing the same outputs. Comparing a few rendered PNGs, or hashes of them, before and after is the cheapest way to pin that down. Any existing tests should simply still pass.